The video reader has its own routine for opening a file only when it is a regular file. It stats the path, opens it non-blocking, and checks the type again after opening. The project probably needs the same guard wherever it reads input files, so keeping a private copy here invites the copies to drift apart. The video reader should use the same regular-file check as the rest of the project. Folders, devices and pipes must still be refused with the same message, other failures must still give the reason, and the size limit must still apply.

Today the local OpenRegularFile does everything itself. It calls stat on the path and rejects anything that is not S_ISREG with the "not a file that can be played" message. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a path swapped for a pipe cannot block. It runs fstat on the descriptor and checks S_ISREG again. Finally it compares st_size against maxBytes. Any stat or open failure produces "The file cannot be opened:" followed by strerror(errno).

I want that type check done by a shared helper in a common input-file header, which reports through a result value whether the path was not regular. I rename the local function to OpenVideoFile so it does not clash with the shared name. It keeps only what is specific to video. It maps the not-regular result to the existing message and every other failure to the strerror text, then runs one fstat purely to read the size for the maxBytes check. I pass only O_RDONLY, so I still need to confirm that the helper itself adds close-on-exec, no-controlling-terminal and non-blocking, and that it re-checks the type after opening. Otherwise the guard gets weaker. The strerror branch also assumes the helper leaves errno set from the failing call, which needs a look. If fstat fails now, the code gives the cannot-open message with the reason rather than the not-a-file message, and it sets the message before closing the descriptor. VideoReader::Open just calls the renamed function.

Tests should check several cases. A folder, a named pipe and a device each get the not-a-file message, and opening a pipe does not hang. A missing path gives the cannot-open message with the system reason. A file larger than the limit is still rejected. An ordinary small video opens and reads as before.